The PKCS#7 source file does not follow the project's agreed formatting. Case labels sit flush with their switch. One-line function bodies are spread over three lines. Long template aliases and calls wrap earlier than they need to, and a macro's continuation backslashes are padded far to the right. The sibling PKCS#12, X.509 codec and PKCS#7 test sources have the same drift. This makes diffs noisy and reviews harder. The wanted result is that the file matches the project's formatter settings exactly, with no change in behaviour, encoding or public API.

The file mixes two layouts. In `newContent`, `set_P7_version` and `get_PKCS7_ENCRYPTED_CONTENT_length`, the `case` and `default` labels start at the same column as `switch`. Small helpers such as `initialVersion` and `new_P7_ISSUER_AND_SERIAL_NUMBER` spread a single `return` over three lines. Several template aliases and `decodeFilled` calls also break early. `ContentInfoMember` and `SignerInfoMember` put all their template arguments on a continuation line. The `Seq_to_P7_*` wrappers push the whole argument list onto a new line after the opening parenthesis. None of this is wrong in behaviour, but it does not match what the formatter produces with the project's settings. Every unrelated edit then risks dragging reformatting churn along with it.

The cause is probably that this file, and the neighbouring ones, were written or last touched before the current formatter configuration was settled, or were never run through it. The settings I am matching can be read off the intended output. Case labels are indented one level inside the switch. Short functions whose body fits go on one line. The column limit is used in full rather than broken conservatively. Arguments bin-pack onto the first line and continue under the open parenthesis. Macro line-continuation backslashes align to the longest line of the macro instead of a far-right column.

The right way to fix it is to run the formatter over the file and accept its output, not to adjust lines by hand. Hand edits would fix the spots I notice and miss others, and the next automated run would move things again. I am also not touching the logic while doing this. The switch bodies keep the same cases in the same order with the same returns. The `P7_CONTENT_TYPE` macro keeps the same six members. The `decodeFilled` calls keep their element bounds (5, 7 for signer info, 4, 6 for signed data, 1, 2 for content info) and fill functions unchanged. Mixing a real change into a whitespace-only pass would make it hard to review.

A few places need a second look after formatting. One is the long ternary in the `P7_ENVELOPED_DATA_TYPE` branch of `set_P7_version`, where the `? 0 : 1` wraps awkwardly. Another is the `P7_SIGNED_AND_ENVELOPED_DATA` `Describe` shape, whose `Field` list regroups across lines. I accept the formatter's choices there rather than adding manual breaks or format-off markers. Consistency matters more than taste in a few spots. The backslashes in the macro must stay the last character on each line, and the formatter preserves that.

The same drift exists elsewhere, so I apply the same pass to the PKCS#12 source, the X.509 codec helpers and the PKCS#7 encryption tests. In the PKCS#12 source, the `code` and `freeBagList` helpers, the nested lambdas in `encodeMacData`, and its own `ContentInfoMember` and `MacDataMember` aliases need it. In the codec helpers, `AsVoid::compare` and `TaggedInteger::encode` now wrap because they exceed the limit. `TaggedFlag::compare` collapses to one line. In the tests, `eciOf`'s switch and some long argument vectors and calls need it. Keeping the whole set in one formatting-only pass keeps the history clean.

Because nothing semantic changes, no new test is needed. The existing PKCS#7 and PKCS#12 tests should pass as before. That includes the OpenSSL interoperability cases for EncryptedData and EnvelopedData and the version-setting paths. Those runs would confirm the build is untouched. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences.